When an encrypted sync brings in a newer copy of a screenshot that the library already has at the same path, the catalogue keeps what it read from the old copy: its text, detected secrets, barcodes, picture hash, size and dimensions. The desktop thumbnails also keep showing the old picture. Search and duplicate detection then describe a picture that is no longer on disk. The catalogue should forget what it read from the old picture and read the new one again, while the user's own tags, note, favourite mark and shown name stay as they are.

Today the database offers only narrow setters such as setBytes, setHash and setCodes, and after a sync the store just starts a scan. A scan only picks up new paths. So a file replaced in place keeps its old ocr, sensitive, phash and barcodes values, and its old bytes and dimensions. The flags ocrDone and codesDone stay set, so the pipelines never look at that file again. I want one database call that covers a replaced file in a single write transaction. It records the new bytes, width and height. It clears ocr and sensitive, sets phash to 0, and empties barcodes. It resets ocrDone and codesDone so the pipelines treat the row as unread. It then reindexes the FTS row so the old text drops out of search.

Tags, note, favourite mark and shown name must not be in that UPDATE, so the user's own data survives. I use runChanging so the call returns false when the row is gone. I read the row's path inside the transaction, then call thumbnail_files::forget only after the transaction commits, and only when the path is known. The cached desktop thumbnails are stale, and clearing them after a failed write would be wrong.

The store side will map the received paths to row ids and call this for each. It should also clear any recorded hash failures, because the new file may hash where the old one could not. A test should check that a replaced file's text, codes and hash are cleared and then read again from the new picture, that the user's tags and note are still there, and that a missing row returns false.